A test server that keeps its folder is created with the same constructor shape as one given server options, differing only in whether the second argument is a QString or a QStringList. A call site can pick the wrong mode without anyone noticing. Creating a kept server should be explicit and unmistakable wherever it happens.

Today TestServer has two public constructors taking a Tuning. One takes a QStringList of server options. The other takes a QString folder, reuses that folder when data/adverse_l/vzaumod.frm already exists (calling configure), and starts a fresh one otherwise. Only the argument type separates them. A single option passed as a string, or a brace list, could silently land in kept mode, and a reader cannot tell the two apart at the call site.

I will make the folder constructor private and put a private empty tag struct, Kept, in its signature so it cannot collide with the options overload. A static TestServer::kept(tuning, folder) becomes the only public route, and it returns std::unique_ptr because the class cannot be copied; returning by value probably depends on elision rules I'd rather not rely on. The constructor body stays the same. The three benchmark call sites that build kept servers switch to the factory and bind a TestServer& to the pointer, so their isUp and error checks stay as they are. Tests should confirm that a fresh folder is created and that an existing one is reused.